When a run hits a fault outside console memory, the end-of-run counters only say how many such faults there were. They do not say what the command was reaching for: the list itself, vertices, indices, a texture or a block transfer. That makes bad captures hard to diagnose. I want those faults split by what they reached for, with the parts adding up to the total. I also want counts of transform-mode triangles dropped at the guard band or the depth range. Finally, I want to know how many block transfers touched images that draws sampled as swizzled, since those are copied as rows.

Today the interpreter records every out-of-memory case through fault(FaultReason::OutsideMemory). That covers a list running off memory through listFault, bad JUMP/CALL targets, and draws or surfaces whose outcome carries fault. Nothing remembers what was being read, so all those paths end up in one bucket. Draws and surfaces also repeat the same counting code: skip, fault, primitives and pixels.

I'll add a private reachedOutside(MemoryUse) helper. It still calls fault(), so faultsOf(OutsideMemory) stays the sum, and it also bumps a per-use array. List paths pass MemoryUse::List. Draw outcomes carry an outside field that the rasteriser and texture sampler set through the outcome's reachedOutside. Rather than keep two copies of the counting, I'll fold it into count(outcome, kind), which both draw and surface call. That same place can add guardBandDrops and depthRangeDrops and feed the sampled texture to a SwizzledImages member.

Block transfers move into transfer(). It checks overlap against the remembered swizzled images before the copy runs, because the copy may overwrite that memory. The tracker must be cleared on reset alongside palette, rasteriser and transform. Otherwise one run's images would leak into the next run's transfer count. listFault now splits on the reason, so other fault reasons still count only as plain faults.

Tests should check that the per-use counts add up to the OutsideMemory fault count across list, vertex, index, texture and transfer cases. A transfer overlapping a swizzled sampled image should count once, even when it overwrites that image. Compressed textures should not count as swizzled. The tracker should be empty after reset.